The test HTTP server can't yet serve what the new reply-size tests need. One case is a gzip-encoded body that inflates past the page's reply limit. The other is a reply that stays in flight for as long as a test needs, not for a guessed number of pause milliseconds. Without both, the limit tests and the token-responsiveness test either can't be written or depend on machine speed and timing.

Right now `TestHttpServer::handle` writes the head and then sends the body in `pieceSize` chunks, sleeping `reply.pause` before each one. The only way to keep a reply "still arriving" is to stretch the pauses. The old token test used 200ms between sixteen pieces and then assumed the round trips finished inside that window. That depends on timing. I want a hook on `TestHttpReply`, a `std::function` called on the serving thread just before the final piece. A test can block inside it on a condition variable until its own work is done. That is better than longer pauses because the test decides when the reply finishes. The condition `at + piece >= body.size()` fires exactly once, on the last chunk. An empty body never reaches it, which is fine. The hook runs on the connection's thread, so it needs concurrent serving, and the test must bound its wait.

For gzip I use GIO's `g_zlib_compressor_new` with the gzip format and loop `g_converter_convert` with `G_CONVERTER_INPUT_AT_END` until it reports finished. Output goes through a 64 KiB buffer. On error I clear it and stop. The upload test should check that 64 MiB of spaces compress to under 1 MiB, and that the refusal still comes with the size error. The header needs the declaration, and the file needs `<gio/gio.h>`.